Building the sub-entity walk makes an extra full pass over every element block's connectivity only to find the largest node number. That pass costs time on large meshes, and its result is used just to size per-node tables. I want the walk to size those tables from the mesh's coordinate count instead, with no scan. Descending meshes, boundary sub-meshes and connected components must give the same sub-entities in the same order even when the node numbers run far past the coordinate count.

Right now the SubentityWalk constructor runs bound_of over each block's connectivity. For regular blocks it takes every value. For indirect blocks it takes the used data, and for PolyhedronFaces it skips kFaceSeparator. It keeps the maximum plus one, saturating at the largest uint64, in node_bound_. The only consumer I know of is the bucket count, and that is already capped at the instance count plus one. So the scan buys little: one more read over all connectivity, just to get a number that the cap usually overrides.

I'll drop bound_of and its limits include. The constructor will set node_count_hint_ from mesh.num_nodes(), and the accessor becomes node_count_hint(). Its comment must say plainly that data node numbers are not checked against this count. The buckets already fold numbers at or above their count by remainder, so a node past the coordinate count only lands in a shared bucket. That bucket then gets crowded, which is why the crowded-bucket matcher gains a guard against overflowing its 32-bit record indices. Correctness depends on matching whole keys, not on which bucket a key falls in. Every caller of node_bound() has to move to the new name, and I should check that none of them relied on it as a real upper bound.

The tests should renumber the nodes of a grid to (v << 40) plus a constant while keeping the same coordinate count. Descending, submesh-with-neighbours and component results must then match the small-numbered run exactly, order included, after the same renumbering. I'd also add a mixed SEG2/SEG3 surface checked against the model.